In the photo album, a user can type a description containing characters that the table's 1252 code page cannot hold, such as many non-Latin letters or emoji, and the save goes ahead anyway. Saving should instead stop, name the character that cannot be kept, and ask the user to change it.

Today PhotoAlbumWindow::OkBtnClick only checks that PictureArea has a picture before it puts up the wait cursor and goes on to save. The "Desc" field is taken as whatever UTF-8 the user typed, but the table keeps text in code page 1252. Any character outside that page is probably lost or mangled when the row is written, and nothing tells the user. The picture path already has a similar guard with SPhotoPathUnstorable, so I will follow the same pattern for the description. I'll add a new SPhotoDescUnstorable string that takes the offending character through %s.

To find the character, I walk the text by UCS-4 code points rather than by QChar, so a surrogate pair such as an emoji is reported whole. Each code point is passed to engine::Utf8ToCp1252 alone, and the first one it rejects is returned. I want to show the exact character, not just say the whole text failed. The check comes after the no-picture check and before the WaitCursor, and it moves focus to Description so the user can fix the text. A test should show that plain ASCII and 1252-only text, like "café" or "€", save as before. Text with a CJK letter or an emoji should stop the save and report that character.